When a MySQL client script is tokenized, the client's backslash commands are not understood. `\g` and `\G`, which end a statement just as `;` does, are not treated as statement terminators. Lines such as `\u db`, `\W` or `\c` are read as SQL. Statement splitting and grouping then go wrong for ordinary mysql-client scripts, so the MySQL dialect should handle these the way the client does.

Today the tokenizer takes a backslash seriously only in two cases: as `\.` (a source command, when it sits on a client line) or when `psql_meta_commands` is on. Neither applies to mysql, so `\g`, `\G` and `\u db` fall through as stray characters inside whatever statement is pending. I'll add a `client_backslash_commands` flag to the dialect and turn it on in `make_mysql`. The check goes after the `\.` test, so sourcing still works, and before the psql branch. When `\g` or `\G` is not followed by an identifier character, it becomes a two-character `Delimiter` token and the pairer's groups are closed at that point, the same as a terminator. That also makes `no_statement_pending` treat it as a terminator.

Other commands, meaning a backslash followed by a letter, `?`, `#` or `!`, count only when `at_client_line` holds, and then the rest of the line is consumed as a client command. A backslash inside a statement, such as `\n` mid-line, is left alone. Tests should pin down `select 1\G` splitting, `\go` not being a terminator, `\u db` alone on a line, and a mid-statement backslash staying part of SQL.